The clock-sync override in this file carries its own mutex and fallback logic, and other overridable sources probably repeat the same boilerplate. I want one shared implementation so every source behaves consistently. A missing override must fall back to the system default, and reading and swapping the source must stay thread-safe.

Right now GetClockSync takes sourceMutex and copies syncSource into a local std::function. It releases the lock, then calls the copy, or calls SystemClockSync if nothing is set. SetClockSyncSource moves the new function in under the same lock. Nothing here is specific to clock sync. The mutex, the copy-then-call step and the empty-function fallback are generic, and the same shape probably exists for other injectable values. I will replace the file-local pair with a reusable settable-source template. It is built with SystemClockSync as its default, so GetClockSync just invokes it and SetClockSyncSource forwards to set.

The helper has to keep two properties of the current code. The first is that a null or empty function restores the default instead of crashing. The second is that the stored function is invoked outside the lock, so a source that calls back into the setter cannot deadlock. The public signatures stay unchanged, so callers need no edits. Tests should check that a set source overrides the default, that clearing it falls back to SystemClockSync, and that concurrent get and set calls are safe.